The history command cannot show the changes the agent moved aside because they were stamped ahead of the clock when it started. They are still recorded but cannot be looked at. Also, without --db a user sees only their own database, even when the packaged service's database is the one that exists and they may read it. Both should be reachable from the history command.

Today RunHistory opens a.db, or HistoryFile::DefaultPath() when none is named, and the reader returns only the ordinary changes. Rows the agent moved aside for a clock error live in a separate table, moved_changes, which nothing here can select. I'll add a --moved flag to the option table that sets a new Arguments::moved, and when it is set I'll call reader.SelectRows(HistoryRows::MovedAside) before Open. The output formats and filters are not touched. Whether the reader's span and queries follow that selection still needs a look.

For the default path I'll go through HistoryFile::PathToRead with the user's own path and kServicePath. It keeps the user's own database if it exists, otherwise it takes the service's when that is readable, and otherwise it falls back to the user's own so that the missing-file error names it. An explicit --db bypasses all of this. The tests should seed moved_changes with rows ten years ahead and check two things. First, --moved prints them with 2036 stamps. Second, without the flag the output is unchanged.